The article list's filter mode is passed around as a bare integer, where 0 means by code, 1 by description and anything else none. Callers have to remember these numbers. The mode should be a named, typed choice that all callers share, so that a wrong value is hard to pass and the meaning shows at each call site.

Right now TfrmListadoArticulos::Elegir takes an int modoFiltro that defaults to 2. FormShow treats any value other than 0 or 1 as no filter. TfrmOTMontos_AM passes literal 0, 1 and 2 through Buscar and SeleccionarArticulo. The window opener map in this file forwards a raw id with a comment that explains the numbers. I'm adding a ModoFiltro enum inside the class with an int base and the explicit values 0, 1 and 2, so the radio button ids in grupoFiltro stay the same. I prefer a plain enum to an enum class because the button ids and the untyped id from the opener map both still have to convert.

The opener map receives an arbitrary int, so it has to cast explicitly with ModoFiltro(id). Out-of-range ids still fall into the "no filter" branch because FormShow only checks PorCodigo and PorDescripcion. The header for TfrmOTMontos_AM now needs to include the list's header to see the type. The test calling Elegir needs the same cast, and it should still confirm that a by-code or by-description filter picks the first matching article.